When a till joins a shop that has no menu yet, the till offers its own menu to become the shop's menu even when that menu is entirely blank, and it passes blank captions along with the filled ones. A till with nothing on its menu should not offer anything or ask the cashier. It should leave the choice to the first till that joins with a real menu, and only non-blank captions should ever be shared.

Right now `settleMenu` handles `reply.menuSize == 0` in a fixed order. It first asks the cashier whether this till's menu should become the whole shop's. It then reads every caption under `menu_transfer::menuKeys()` with `settings::readCaptions` and shares all of them, blanks included. On a fresh till every caption is empty. The cashier is asked a pointless question, and the shop's menu ends up fixed as a set of empty entries. The command-line join path in `answerJoinShop` has the same flaw. I'll put the filtering in one place in menu_transfer, a `filledCaptions` helper that reads the store and keeps only entries whose trimmed value is non-empty. Both callers will use it, so neither filters on its own.

In the window I'll read the captions before asking. A read failure still reports the error and stops. If the result is empty, I return quietly without asking. Only after that do I show the question. The command line needs an added message for the case where neither side has a menu yet. The existing test that expects the question has to save a real caption first. A test should also confirm that a blank till gets no dialog and shares nothing.